The valid-card checks for ParseCard are five near-identical assertions, unlike the neighbouring loop over bad inputs that tags each failure with its input. I want the accepted spellings and their expected codes kept as one compact table, with each failure naming the text that failed.

The test today calls ParseCard separately for "AS", "10d", "2c", "jk" and "th". Each line repeats the same shape, so adding a spelling means copying another assertion. A few lines later the rejected inputs already run through a loop over a braced list, with `<< bad` on each expectation. I will write the accepted inputs the same way: a range-for over a braced list of text/code pairs, with structured bindings and `<< text` on the EXPECT_EQ. The same pattern is going into the GroupDigits checks in the statistics tests, so the two files will read alike.

The first element is written as `std::pair{"AS", 12}`. That deduces a pair of `const char*` and `int`, and the remaining braced entries convert to that type. The expected codes stay exactly as they are: 12, 8 + 26, 13, -1 for "jk", and 8 + 39. Both "10d" and "th" remain, so both spellings of ten are still covered. No behaviour changes. I should probably check that `std::pair` is reachable through an existing include.